The FAT12 volume label is handled in several places that each carry their own copy of the logic. The USB format code writes the label at two offsets with its own helper. The internal image formatter has a near-identical helper that bounds-checks first. The boot-sector ID reader has a third hand-written loop. These copies can drift apart, and the label code sits in a general core header instead of with the rest of the FAT12 handling. The goal is for reading, writing, padding and sizing the label to live in one FAT12-specific place, with every caller sharing it and the written bytes unchanged.

Today this file has a private `PutLabel` that turns the label text into bytes with `VolumeIdBytes` and `memcpy`s those 11 bytes to `kLabelOffset` and to `kRootLabelOffset` in an `AlignedBuffer`. It does no size check. That is probably fine because the buffers passed in are slot-sized transfer buffers, but nothing in the helper itself enforces it. `FormatLabel` pads with `VolumeIdText` and cuts with `kLabelBytes`. `FormatDialogId` and the `BaseId` truncation also use `kLabelBytes`, and all of it comes from `core/volume_id.hpp`. The internal image formatter has a `WriteVolumeId` that does the same two copies, and it returns early if the span is shorter than `kRootLabelOffset + kLabelBytes`. `DiskIdFromBootSector` reads the boot-sector label byte by byte and gives up on anything outside 0x20–0x7F.

The problem is duplication. Three spellings of one on-disk structure exist, and only one of them checks bounds. I want a single FAT12 module, `fat12/volume_label.hpp`, that owns the constants (`kLabelBytes`, `kBootLabelOffset`, `kRootLabelOffset`) and provides `ReadVolumeLabel`, `WriteVolumeLabel`, `VolumeIdText` and `VolumeIdBytes`. A `static_assert` against `DirEntry::name` ties the label length to the directory entry layout. Renaming `kLabelOffset` to `kBootLabelOffset` makes it clear which of the two copies it means.

I could keep `PutLabel` as a thin wrapper or move it into `AlignedBuffer`, but the span-based signature already suits both callers. Here I pass `buffer.Span()` and `state.TransferBuffer.Span()`, and the image formatter passes its raw span. Taking a span also lets the write check the size once for everyone. `WriteVolumeLabel` returns `false` when the span is too short. The USB path ignores that result, just as it never had a check before, which is fine provided the slot buffers are always at least `kRootLabelOffset + kLabelBytes` long. I should confirm that against `kSlotStride` and however `TransferBuffer` gets allocated. The image formatter relies on the no-op for its missing-buffer case, and it keeps a comment saying so.

On edge cases, the label text keeps its UTF-8 handling. `VolumeIdText` counts characters rather than bytes when padding to 11. `VolumeIdBytes` maps code points up to 0xFF to single bytes and anything higher to '?'. `FormatLabel` still cuts with `FirstCharacters`, so an accent is never split, and slot 0 is still trimmed. Slot 0 is still written last, after the loop, whatever the loop's outcome. `ReadVolumeLabel` returns empty for a short span as well as for out-of-range bytes. That is slightly stricter than the old loop, which indexed `boot` without checking it.

Everything else that used `core/volume_id.hpp` needs its include and its names switched to `fat12::`. That covers this file, the internal image formatter, the dialog code that uppercases the floppy ID, and the boot-sector ID reader, which becomes a one-line delegation. The `<array>` and `<cstring>` includes can go from this file. I still need to check whether any other users of the old header remain before deleting it.

Tests should pin down that the bytes on disk have not changed. An image made with an ID carries it at both `fat12::kBootLabelOffset` and the root-directory offset 9728, and the template is otherwise untouched. A store formatted with a plain base ID shows that ID in slots 1, 2, 998 and 999, with the device ID in slot 0. Blank IDs come out as 11 spaces. The CLI image tests already cover this and only need the new constant names. A unit test for `WriteVolumeLabel` refusing a short span, and for `ReadVolumeLabel` rejecting control bytes, would round this out.